Several places walk from a LonMark object to its owning device by chaining `Parent()` three times in a row. Since `deviceOf` is named in the rest of the codebase, it should come from one shared place. Every caller should go through that single, named way to reach the device. Then the hierarchy assumption lives in one spot, and the code reads as "the device of this object" instead of a bare triple hop.

Today `isListed` computes the device handle with `object.Parent().Parent().Parent().Handle()` for the candidate, and again for each entry in `globals().gLonMarkObjects`. That spelling is repeated elsewhere: in caption building, in the info form, in `nodeObjectOf`, in tree selection, and in page dispatch. The selection code already has a file-local `deviceOf` returning that same chain, but other files cannot use it. I'll move `deviceOf` into the shared datapoints lnsobjects header and delete the local copy. Then every call site, including this one, includes that header and calls `deviceOf(object)`.

The behaviour has to stay identical. `deviceOf` is just the same three `Parent()` calls, so a `lns::Error` thrown partway up the chain still reaches the existing try/catch in `isListed` and is swallowed there. The candidate's own lookup sits before the try, as it does now. A test should check that `isListed` still matches on name plus device handle, and that it still skips listed entries whose parent walk throws.